The main window's Init button currently does nothing when pressed. The three value cells for model, version and digital ID stay empty, because the identification sequence and its links were never connected to the window. The HID support library is also not loaded at startup or freed on close, and the port chooser only lists the fixed COM entries from the layout, so USB serial adapters are missing. The wanted outcome is this: pressing Init identifies the attached instrument and fills the three cells, the FTDI listing appears in the diagnostics window, and the HID library is held for the window's lifetime. If identification fails, the cells keep their previous contents.

Today TFMain's constructor builds the UI, centres the window, and calls FormCreate. It has only a comment where LoadHidLibrary belongs, and FormDestroy is an empty body with a matching comment. ButtonInitClick deliberately writes nothing, and a shell test pins that down: all three value cells must be null after a click. SetUpPortChooser wires the combo and edit but adds nothing past the layout's items. So the window's behaviour is complete apart from the one thing it exists to do.

The links need an owner that lives as long as the window. I'll give TFMain a LinkSet held by unique_ptr and build it in the constructor's initializer list. That way LoadHidLibrary can run at step 4b, before FormCreate, as the construction comment promises. FormDestroy then calls FreeHidLibrary on the same object. Tests need to substitute the FTDI device list and the HID library name, so the constructor takes a LinkOptions struct whose default is empty and means "this machine's devices". Existing callers that pass only a parent keep working.

One ordering problem is the FTDI listing. It should go to the diagnostics window, FTest, but that window is created after TFMain, so I can't hand the LinkSet a pointer to it at construction. Rather than rebuild the links later or add a setter, I'll give them a small LineSink forwarder owned by TFMain. It checks FTestForm on every call and drops lines while it is null. FListing must be declared before FLinks in the class so it is constructed first, because the LinkSet takes a reference to it. TFTest gains AppendLines so a whole listing goes in as one insertion, and the forwarder passes both the single-line and multi-line forms through.

For the button, I call IdentifyInstrument on the whole LinkSet first and only then write the cells. If any link throws, nothing has been written yet, so the old contents survive, which is the behaviour I want. The result strings are Windows-1251, so each one goes through Cp1251ToUtf8 before becoming a QString. The writes go to kValueColumn, rows 0 to 2, for model, version and digital ID in that order.

For the port chooser, SerialPortChoices returns the full list, and I expect it to begin with the same COM1 to COM30 that the layout already has. I append only the entries whose index is at or beyond combo->count(). If the function returns no more than the combo already holds, nothing is added, and the layout's items are never duplicated or reordered. Whether the prefix really matches the layout is worth a look.

The old buttonInitWritesNothingYet test goes away. New tests should inject a fake FTDI list and HID library through LinkOptions, then check several things. After a click, the three cells hold the decoded result. When a link throws, the cells are unchanged. FTDI listing lines reach FTest's Memo2 once it exists and are dropped silently before then. The HID library is loaded during construction and freed in FormDestroy. The port combo keeps its layout items first, followed by any extra adapters.